Every finder dialog repeats the same logic for turning a scroll-bar value into paging the finder: go to top or bottom at the bar's ends, a line for a one-step move, a batch for a larger one. The copies can drift apart. The wanted outcome is one shared behaviour that every dialog uses.

ProgramFinderDialog::onScrollChange and frmAPFinder::onScrollChange each carry the same block. At the bar's minimum it calls GOTOTOP and resets m_intLastScroll to the minimum. At the maximum it calls GOTOBOT and then updateScroll. Otherwise it takes the difference from m_intLastScroll: NEXTLINE for +1, PREVLINE for -1, NEXTBATCH for 2 or more, PREVBATCH for anything else, and then updateScroll. I am moving this block into a non-virtual method on the FinderDialog base, pageByScroll(v). The handlers stay virtual because they differ in what they do afterwards. frmAPFinder goes on to resize grid columns and set focus, but only when it did not page to either end. Its early return at either end has to be kept, so the helper returns false at the ends and true otherwise.

ProgramFinderDialog ignores that result and keeps its guard v != m_intLastScroll. frmAPFinder turns the result into "if unchanged or not stepped, fall through / return". I need to read that carefully. In the existing code, an unchanged value skips paging but still runs the resize and focus steps. The new condition keeps that, because the short-circuit leaves pageByScroll uncalled. Tests should pin down which engine call each delta makes, the m_intLastScroll reset at the minimum, and that frmAPFinder skips resize and focus only at the ends.